When a tree build, tree size estimate or post-flop solve fails, the engine calls the host's error callback without checking it. A host that passes no callback then crashes inside the failure path. Hosts should be able to leave these callbacks null, and a failure should still be reported on standard error.

Right now engine_build_post_flop_tree calls error(building) or error(false) from its catch blocks, and engine_estimate_post_flop_tree_size calls error(). The solve entry point and solveThreadBody do the same thing with error and request->error. None of these checks for null, so a host that passes nullptr crashes while an exception is being handled. The answer (a return of 0) and the solver's flags already tell the host that the call failed, so the callback should be optional. I could put an if around each call site. Instead I'll add one small variadic helper, callBack, next to writeFailureLine in the shared failure header, so every entry point guards the callback the same way and keeps its argument.

While I'm in the solve path, I also need to fix abandonSolve. It runs even when beginSolve itself threw, and then it undoes a solve that never started. I'll track a begun flag and call abandonSolve only if it is set. Tests should check that each entry point with a null callback, given input that fails, returns 0 or leaves the solver unchanged without crashing. Non-null callbacks should still receive the bad_alloc flag.